When a spanned write is given up, the error report shows only the exception's message text. The user is not told which parts or disks of the set remain. The report, meaning the message box, the stored message and the OnMessage text, should be able to carry that extra detail after the message.

ShowExceptionError today takes only the caught EZipArchiver. It sets errCode_ from the exception's id and loads the message text for that id, falling back when the text is empty or filling in the number argument. It then shows a box when the exception asks for one and the component is not unattended, stores the text in message_, and passes it to OnMessage. A caller that knows more, such as the spanning code after it abandons a set, has no way to add lines. It could show a second message, but that would set ErrCode and Message twice and pop up a second box.

I will add an optional trailing QString, defaulting to empty so existing callers are unaffected, and append it to the text after formatting. That way the box, message_ and OnMessage all carry the same combined string. The declaration's comment needs updating as well. Any callers that pass the list of surviving parts are in the spanning code and still need checking. A test should confirm that the extra text follows the formatted message in Message and in the OnMessage text, and that an empty extra leaves the text unchanged.